The relay's dice handling cannot be switched off. Even when a party does not want dice, the relay still rewrites chat lines and names that carry the dice mark, and it still answers dice commands. We want a way to turn dice off so that every line passes through exactly as sent and the relay adds nothing of its own.

Today PartyCore treats dice as always on. In TakeLine, any Talk line goes through Defused, which may replace it with a defused copy. In Join, a name starting with wire::DiceMark() has the mark swapped for DefusedMark() and gets logged. In Say, after broadcasting, a Talk line is looked up against the roster, probably so the relay can answer it as a dice command. The test expects a SetDice(false) on the core, so I gate all three places on options.dice. I check it first in each condition so nothing else runs when dice is off. In TakeLine, Padd/Pdel filtering and the waiting-bytes buffering stay untouched, and in Say the broadcast still happens before the early return.

I still need to add the dice field to the options and the SetDice setter, probably defaulting to on so existing behaviour and tests hold. The test should switch dice off mid-session and send both a plain "2D6" talk line and a line that pretends to carry the relay's 【ダイス】 mark. Each must come back byte-identical, and the member should hear exactly two new lines, which means no relay reply was added.